The real-time tests reach past the test host and drive the plug-in instance directly. For a program change they search the program list for "Small Room" and set it on the instance. To prepare again they release resources, set the rate and buffer size, and call prepareToPlay. Two test files repeat this sequence, and the order matters. These tests should instead make those calls the way a host does, through the test host, so the sequence lives in one place. They should also report clearly when the program cannot be found.

Right now the audio-thread heap test and the worker-wake test each fetch `host.getInstance()` and build their own lookup of "Small Room". They call `setCurrentProgram` directly, and they hand-write releaseResources, setRateAndBufferSizeDetails and prepareToPlay for every re-prepare. The release step is needed because the framework probably skips a prepare at unchanged settings otherwise. Duplicating that subtlety in each test is fragile. It also bypasses the host's `blockSize`, so later renders wouldn't know the new maximum. I'll add `prepareAgain(maximumBlockSize)` to PluginHost. It releases the instance's resources, stores the new block size, and reuses `prepare()`, which already sets the loaded rate and block size. That is better than keeping the calls inline, because `prepare()` also sets `prepared` and is the single path the host uses. For programs I'll use `host.setProgram(name, error)`, which reports failure through the error string.

In the heap test, the name search goes away and the program call becomes an `ASSERT_TRUE(host.setProgram(...)) << error`. The comment about releasing resources moves to the new method's declaration. The wake test makes its calls from a lambda on the message loop, so it can't assert there. I'll record the result in `programFound` and assert it after the join. The final check will compare the current program's name with "Small Room" rather than an index I no longer hold. The tests should still pin down that both block sizes play with no heap call after the prepare.